Our public C header tells applications very little. Status results, listener states, transport kinds and device types come back as bare integers whose meanings live only inside the library. Most exports carry a one-line comment or none, so callers cannot tell which calls block, what a close does to calls still running, which threads callbacks run on, or which error text each failure sets. There is also no version number to check against. The header should name every value an application can receive, state each export's behaviour and failure texts, and carry a version number that code can compare.

Today the only named values in the header are the four enumeration flags for qv_EnumDevices. Everything else an application reads back is a plain integer. That covers transportKind and isAsynRead in T_DevicesInfo, devType in T_DevInfo, the result of qv_SendCommand and qv_SendCommandAsHex, and the T_DeviceStatus from qv_GetDevStatus. Inside the library the same values are literals or private enums. The registry writes 0 on open and 1 under the null handle on a failed open. The write paths bracket their work with 6 and 7. qv_GetDevStatus falls back to 16 or 2. TransportKind, ListenerState and CommandStatus are C++ enums in namespace qv with hard-coded numbers. The export comments are a few words each, such as "Text of the last failure".

The need is a written contract. Applications compare against these numbers and against the error texts, so both have to be named and documented where callers look. What matters most is the behaviour that surprises people:
- qv_EnumDevices releases the previous list and blocks for seconds.
- A close cancels blocked exports on that handle and waits for them to return.
- Callbacks run on library threads with no lock held.
- qv_SendCommand empties the last-error text even when the status is not ACK.

I want the values to have a single source. Exposing the internal C++ enums is not an option, because the header must stay usable from C and those enums are namespaced and typed. So I define anonymous C enums in the header, grouped by the field or result they describe. The internal enums then take their values from those names, for example kCmdEnq = QV_CMD_ENQ. The registry and command code use the status names instead of 6, 7, 16 and 2. The numbers themselves must not move, since existing callers rely on them.

The version goes in as major, minor and patch macros plus a combined 0xMMmmpp value. Each part has to stay below 256 for that packing to hold. I place the macros before the includes because the build reads the version from this header. Whatever parses it probably expects that exact form, so I still need to check the build script.

Every sentence of the new comments has to be true of the code. Before I commit to each claim I will recheck the specific ones against the engine and registry:
- qv_GetBaseInfo returns the reply length minus 29.
- The 51 ms silence and 20 ms read in qv_GetCodeData.
- The 1048576-byte default capacity.
- The roughly 49-day wait for a negative time-out.
- qv_Read returns 0 without setting an error text for refused arguments.
- qv_OpenDevice returns null with an empty text for a list that is not the current one.

The device-type values 0, 1, 2 and 4 are not contiguous, so I also need to confirm that the enumeration code writes exactly those. The null-handle case of qv_GetDevStatus needs the same care: it reports the open failure until a later status overwrites it, and otherwise QV_STATUS_CLOSED. The error and log headers also move from api to core, so includes change in the registry, the command exports and the tests.

Tests should pin the values down. Every error code needs its exact text, misspellings included, because applications compare strings. I will add compile-time checks that each internal enum equals its public counterpart. QV_VERSION must equal the packed value of its parts. qv_GetDevStatus must return QV_STATUS_UNKNOWN for an unrecorded non-null handle, and for the null handle QV_STATUS_CLOSED before any failed open and QV_STATUS_OPEN_FAILED after one.